The test of the working values the calculation window keeps only covers a single press of Calculate. Nothing shows that pressing it again after the sheet changes replaces those values. A pulse modifier or heat total left over from the earlier run could go unnoticed. The test should check a second calculation on an edited sheet and require fresh results.

Today the test fills in two weapon rows, an LRM20 and a medium pulse laser on the right arm, ticks the laser and presses Calculate once. It then compares seven working values against 4, 0, 2, 1, -2, 0, 4: range and arm modifiers for the first two rows, then pulseMod, clusterMod and heatTotal. The -2 pulse modifier comes from the laser as the last weapon row. The test never shows what happens when a later weapon row is added. So I can't tell whether pulseMod is recomputed or simply kept from before, or whether heat is summed afresh from the ticked rows.

I'll take the CalculationState reference before the first act. It refers to sheet.calculation, so it stays valid. I'll wrap the seven values in a small lambda so both checks read them the same way. Then I add an LB-10X AC as a third row, tick Check6 and the LRM20's fire box, and press Calculate again. The first two rows should keep 4, 0, 2, 1. pulseMod must drop back to 0, because the last weapon row is no longer a pulse weapon. clusterMod should become -1 from the LB-10X; Check6's role there is unclear and may matter. heatTotal should rise to 10, now that both the LRM20 and the laser are ticked. If any of these fail, the calculation code probably needs to reset those fields on each run.